Messages the program shows or suppresses are logged differently depending on where they come from. The upgrade run's messages give the icon's number and its name, but the program's own messages, including those in quiet runs, give only the number. Every logged message should read the same way, with both number and name.

Today two places build the message line themselves. UpgradeRun::Message writes "Message (icon N, name): text" using a local IconName helper. Tell writes "Message (icon N): text" with no name, so a quiet-run log records only a bare number. The two copies have drifted apart because each one formats the line on its own. Rather than copying IconName to the second caller, I am declaring a LogMessage(text, icon) next to LogLine in the run-log header and removing IconName. Both callers then go through that one function. Its signature uses uint32_t, so the header needs <cstdint>. Like LogLine, it is noexcept. Building the string can throw, so the implementation catches that and drops the line instead of letting a log failure stop the run.

The implementation needs the icon constants, which probably come from the Seams header. An icon that matches none of the constants is logged as "none". A test should check the exact line for each of the three named icons and for an unknown value, both with a log set and with no log.